Today the data source only knows whether it is open. It will answer triplets in states where TWAIN forbids them. It accepts a capability or layout set while an image is waiting for transfer, and it accepts a second MSG_ENABLEDS while already enabled. It should follow TWAIN's state machine from 3 to 7. A triplet sent outside its states should fail with TWCC_SEQERROR and change nothing. Applications depend on that strictness, and misbehaving ones need clear refusals.

The source now tracks one boolean, m_opened, under m_mutex. Every triplet in kTriplets goes straight to its handler, and each handler has to guard itself. The only thing a handler can check is whether the source is open. It cannot tell negotiation apart from a pending image or a transfer under way. So MSG_SET on a capability in state 6 gets through, and MSG_ENABLEDS in state 5 or 6 gets through as well.

I'm replacing the flag with a State enum whose values are TWAIN's own numbers, from Loaded (3) to Transferring (7). Each Triplet entry gets a byte mask with one bit per state it belongs to. The dispatcher can then refuse with TWCC_SEQERROR in one place, and the table documents the protocol. Checking state inside each handler would scatter those rules and let them drift apart. Since state 7 is the highest, 1 << 7 still fits in a uint8_t. I'm also adding AtLeast() for handlers that compare states, such as "open or beyond". Callers must hold m_mutex.

Some edge cases need care. DAT_STATUS must answer in every state, because it is how a refusal is explained. MSG_DISABLEDS should be accepted in states 5 to 7, so an application that skips MSG_ENDXFER still gets its source back. A malformed triplet sent in its proper state, such as a null data pointer, should keep its own condition code, for example TWCC_BADVALUE. Every use of m_opened has to move to m_state, and each transfer handler has to advance the state. Tests should send the forbidden triplets in state 6 and expect TWCC_SEQERROR. They should also check that a malformed transfer triplet in state 6 returns TWCC_BADVALUE, not TWCC_SEQERROR.